When the freight view command fails, to connect or while resolving its database, the error is reported in two hand-written ways. Host failures and other exceptions are caught separately, and their text is decoded inconsistently: UTF-8 in one path, the local 8-bit encoding in the other. I want every failure of the view command reported the same way as the other commands, with the database's own message and code intact.

Today `writePdfInstead` wraps `cli::databaseTarget` in a try/catch that turns `e.what()` into text with `fromUtf8`. `runViewCommand` wraps `runHost` with two catches. One is for `HostError`, a plain struct outside the `std::exception` family, so it needs its own clause. The other is for `std::exception`, decoded with `fromLocal8Bit`. A non-ASCII database message can therefore come out differently depending on the path. Now that `HostError` is an alias of `base::Error` and `openPostgres` keeps the driver's code when rethrowing, the special clause has no purpose. I route both places through `cli::guarded(kCommand, …)` so the command reports failures like the others, and keep `failure` only for whatever still uses it.

In `writePdfInstead` the lambda assigns `target` and returns 0. A nonzero result means it failed, and I return that code before building the arguments. I still need to check how `guarded` words and prints errors, and whether it carries the code, so the "freight view:" prefix and the exit status stay as users expect. A test should make the host connection fail with a non-ASCII message. It should check that the message and code are printed intact and that the exit status is nonzero, on both the display and the no-display path.